Reading MapInfo tables falls short in several ways. A table with deleted rows reads wrong, because record r is assumed to be feature id r + 1. A row that has no object fails its shape read where it should read as an empty shape. Errors GDAL reports during the read go unnoticed, and a column of a kind we cannot keep is not refused by name. A table's own coordinate system is lost unless a .tpj sits beside it, so shapefiles merged from a table come out without a .prj. Tables should read as OGR walks them, and should carry their projection with them.

Today CMiTabDS::Open opens the table through GDAL and takes the shape type from the layer definition. When the layer says wkbUnknown, which GDAL gives for region tables, it falls back to ShapeTypeFromFeatures, and that raises on mixed or unreadable shapes. Direct access maps record r to feature id r + 1. Fetch returns that feature or null. NoteReadFailure records a fixed reason, and a feature without a geometry fails its ReadShape with 0. The existing test pins that case with type -2.

The record mapping is the root of the deleted-row problem. After a DELETE the ids have gaps, so fetching id r + 1 hits a missing feature or shifts every later record. I will make the live rows explicit. A ReadRows step walks the layer under the reader guard and sets m_recordCount. Only when the ids are not 1..n does it fill m_rowIds with each record's row number, so the common case stays a plain r + 1. I considered recomputing ids on each read, but that would cost a walk per record.

Shape type detection also needs to change. Walking every feature to learn the type is slow, and it tripped on rows without an object. The .map header keeps counts per object kind, so ShapeTypeFromMapHeader can tell the type cheaply. That means finding the .map (and the .dat, for checking that its row count matches) among GDAL's file list. ShapeTypeFromFeatures becomes the fallback, takes the guard, and returns SHAPE_NULL instead of raising, so that Open owns the failure. Rows without an object are left out of the count. When reading, such a row gives a null shape with its attributes intact, while an object of another type still fails.

For GDAL errors, the reader guard collects them. A new Fail closes the table and raises CArchiveException with the first reported error. Open calls it when opening fails or the guard has counted errors by the time the definition is read. Fetch sets m_fetchError when GDAL complained, and NoteReadFailure now takes a u16string so it can pass GDAL's words on. Columns go through TabFieldKind, and a FIELD_NONE kind closes the table and raises with the column name. CTabReaderGuard is only forward-declared in the header.

For projection I add ReadProjection, which stores the layer's system as ESRI WKT in m_esriWkt, and have CMiTabDS implement IProjectionText. GetProjectionText returns 0 for a table with no system or a NonEarth one, so no bogus .prj gets written. The table's own system is used when no .tpj supplies one. CShpMerge then asks the first source through QueryProjectionText and writes the text as a .prj companion when no .prj file exists beside it. The test table writer needs an srs option and a deleteWhere option to build these cases.

The tests should pin these points. A feature without geometry reads as SHAPE_NULL, still has its attributes, and its neighbours read normally. Deleted rows at the start, at the end, alternating, leaving one row, and on the row without an object all give the same records, in the same order, with the same null-ness, as OGR_L_GetNextFeature. Reading past the last record fails, both for the shape and for the attributes. The projection tests should cover a table written with EPSG:32632, which yields WKT, and a NonEarth table, which yields nothing.